When a USB serial converter is pulled out, or a pseudo-terminal's other side closes, the serial device cannot tell this apart from a quiet line. Reads and writes simply fail or return nothing, just as they do on a timeout. So the caller keeps polling a dead port. I want the device to report that its line is gone, on both Windows and POSIX, so the program can stop or reconnect.

On Win32, writeByte returns false whenever WriteFile fails or writes short. readByte returns nullopt both when ReadFile fails and when it succeeds with zero bytes. Callers see the same result for an idle line and a vanished device. With the timeouts configured, a ReadFile that times out succeeds with got == 0, so an actual ReadFile failure means the device has gone. WriteFile past its timeout may end short, or fail with ERROR_SEM_TIMEOUT or WAIT_TIMEOUT. Any other error counts as a lost line. I'll keep a sticky lineLost_ flag, exposed through the lineLost() override, and reset it in open().

Setting a flag beats changing the return types, because existing callers keep working. The flag is sticky so that a later timeout does not clear it. The termios side needs the same flag: EIO, ENXIO and ENODEV on read or write mark a loss. A POLLHUP, POLLERR or POLLNVAL from poll marks one too, and has to be checked before POLLIN. Tests should pin three things: a timeout leaves lineLost() false, a hung-up pty sets it, and reopening clears it.